When the folder list starts and the current directory cannot be opened, for example because it was removed under the program, it quietly falls back to the filesystem root. The user gets no hint that anything went wrong. The program should still open the root in that case, but it should also tell the user why the current folder could not be opened and which folder it opened instead.

Right now the FolderList constructor calls current_path and ignores any error, normalizes the result, and uses "/" when it comes back empty. It then tries showFolder on the start folder and on its root in turn, swallowing every FileError. If both fail, it shows the root with no subfolders. None of this reports anything, and because it happens inside the constructor there is no way to return a message. So I am taking the opening out of the constructor, which now leaves the list empty, and putting it in openStartFolder. That function returns std::nullopt on success and otherwise returns a message. The message text is either the current_path error passed through describeSystemError or the FileError's what(), followed by the root that was opened, formatted with displayPath.

The root is "/" when current is empty, which covers current_path failing, and current.root_path() otherwise. If even listing the root throws, I still show the root with no children and return the message. The header comment changes to match. Callers, probably the main window, now have to call openStartFolder and display the message. That still needs a look. A test should pin down three cases: a removed cwd yields a message that names the root, a readable cwd yields nullopt, and a freshly constructed list has no folder.